Every fuzz target builds its own temporary scratch location from the process id and registers its own exit cleanup, and each carries its own copy of the Require check. The copies have already drifted apart. The targets should share a single way of getting a per-run scratch folder and checking conditions, so the setup stays consistent and easy to maintain.

In this text-file target, ScratchPath builds a name under temp_directory_path with "ortus-fuzz-textfile-" and getpid, and registers an atexit handler that removes that one file. The string is leaked on purpose so the handler can still read it at exit. Require is a local wrapper around abort. The bank, results-log and settings targets repeat the same pattern with small differences: some work on a file and some on a folder, and the bank target's path is a plain static rather than a leaked one. I want a shared helper, FuzzScratchFolder(name), in fuzztarget.h that returns a per-run folder and owns its cleanup. Require probably belongs in that header too, since every target drops its local copy.

This target then only needs a file named "text" inside the folder "textfile". I still keep the leaked-string form for ScratchPath, so the path is never destroyed during exit. With that, the cstdio, cstdlib and unistd includes are no longer needed here. I should check that fuzztarget.h really declares Require with the same abort behaviour. I should also check that FuzzScratchFolder creates the folder before the first write. A test should confirm that each target still runs, that the scratch folder exists when the input is written, and that the folder is gone after the process exits.